The editor open/close leak test can't measure the heap while parameters are being moved. Host automation piles into the plug-in's undo history without limit, so the test measures with audio alone. The history should stay bounded under automation, and the test should measure under full load.

Right now runCycles opens and closes the editor while two threads render audio and move parameters. The measured phase then drops the parameter thread and builds its BackgroundLoad with false, named audioOnly. The comment gives the reason: host automation lands in the undo history, which grows on its own and would look like a leak. That exemption hides a real defect. Host changes appear to accumulate in one ever-open undo transaction, so the undo manager's size limit never drops anything.

The processor is getting a fix. Its timer will close the current transaction whenever no change gesture is open, with a length cap in case an editor closes mid-drag. Once that is in, the history should be bounded. The measured phase can then use the full load, passing true, and I'll rename the variable measuredLoad. The warm-up cycles now also fill the undo history up to its limit, so growth measured after them should reflect only real leaks. The comment needs to say this. The processor tests cover the bound on the history and that a gesture stays one undo step.